Reading a run record from disk is set up in two places: the sender, and the command-line tool that lists records. Each keeps its own copy of the 64 MiB size limit and calls the general file reader itself. We want one record-reading rule that both share, so the limit and the checks cannot drift apart.

Right now RecordSender::sendNext calls readRegularFile with a MaxRecordBytes constant of 64 * 1024 * 1024 kept in its anonymous namespace. The kelvora-records tool repeats the same constant and the same call when it lists a folder. If someone changes the limit in one place and not the other, the sender and the listing disagree about what a readable record is. I will give the record module a readRecordFile(path, error) that wraps readRegularFile with the limit. The limit then lives once, next to the rest of the record-file rules, and callers stop passing a size at all. I prefer this to a shared constant in a header because a constant alone still leaves each caller free to pass a different size.

Both callers switch to the new function and drop their own constant and their include of content/RegularFile.h. In the tool, the QFile include can probably go too. The header needs <optional>. The behaviour should stay the same. A test should check three cases through readRecordFile: a file just over 64 MiB is refused with an error, a non-regular path is refused, and a normal JSON array comes back byte for byte.